Muxer error logs all show the same helper as their origin, not the function that actually failed. That makes failures hard to trace, especially when an export fails for a missing channel. Each error line should name the real failing function. The stored error code and detail should stay as they are.

Today fail() sets ch->error and ch->detail, logs the detail through QMX_LOGE with MUXER_TAG, and returns -1. Because the log call sits inside fail(), any function name the logging macro records is fail's own. Every muxer error therefore reads as coming from one place. With exports now able to bail out early when a channel is absent from a span, I want the log to point at the real caller.

I'll rename the body to failAt and give it an extra const char* for the function name. It logs through QMX_LOGE_AS, which probably still needs adding or checking in the logging header. A fail(ch, code, detail) macro will pass __func__, so existing call sites compile unchanged. A macro is one way to capture the caller's name without editing every call. A test should trigger a muxer failure and check three things: the log names the calling function, ch->error and ch->detail are set, and the return is -1.